Recursive removal in FileRemover has two problems. If something inside the folder is deleted by someone else while the removal runs, the whole removal is reported as failed, even though the content is gone. It also goes into other file systems mounted below the folder and deletes data there. Entries that vanish below the top entry should count as removed. A mounted file system inside the folder should be refused and left untouched, and that refusal should be reported.

Right now removeEntry stats each entry without following links. It opens folders with O_NOFOLLOW and recurses through removeContents. Every errno other than ELOOP and ENOTDIR from openat, including ENOENT, goes into firstFailure through keepFirst. So a file that disappears mid-run fails the call, and device numbers are never compared, which lets the walk cross mount points. I plan to replace the loose optional with a small Removal record that holds the top entry's st_dev along with the first failure. A static fail helper will drop ENOENT for anything below the top, so a missing top entry is still an error. Threading an isTop flag through the recursion is simpler than comparing paths.

For folders, I will refuse with EXDEV when the lstat device differs from the top entry's. After openat, I will fstat the descriptor and check both device and inode against the earlier stat, so a mount slipped in between is also refused. The header needs sys/types.h for dev_t, and the class comment should say that removal does not cross mounts. Tests should cover siblings vanishing mid-run with no error returned. They should also cover a mount inside the folder surviving, which needs root and a private mount namespace in a child.